The same tile is named differently depending on where you look. A palette button's tooltip says "mit Blumen" while other texts, such as the status bar, show "Wiese mit Blumen". A tile that has a hint shows that hint on its button but its menu caption, such as "Pures Wasser", everywhere else. Every place should use one consistent name for each tile.

Today there are two naming paths. `FeldHinweis` feeds the palette tooltips and gives the hint, or else the bare menu caption. `katalogName`, behind `FeldName`, checks the menu caption first. A capitalized caption wins over the hint. A lowercase caption gets its submenu title put in front, but only when there is no hint. So field 22 reads "Pures Wasser" in the status bar while its button shows the hint text. Meadow with flowers is "mit Blumen" on the button but "Wiese mit Blumen" elsewhere.

I am settling on one rule in `katalogName`: the hint first, then the caption, prefixed by the submenu title if it starts lowercase. I am dropping `FeldHinweis` and having the palette call `FeldName(typ.code)`. The status-bar test's expectation for field 22 has to become the hint text, "einfaches Wasser-Feld". The palette test should check the hint tooltips plus the caption-only cases "Sand mit Steinen" and "Wiese mit Blumen". One edge case: the new code reads `punkt.at(0)` without a guard. The old code returned the hint, possibly empty, when there was no caption. The catalog probably gives every entry a hint or a non-empty caption, but that still needs a look.